The probe-fault tests do not prove what their name claims. Each case connects to a plain demo server, so "the namespace does not see ESXi" holds whether or not the probe fault had any effect. The cases where the probe times out are left out of the matrix altogether, because a real time-out costs 10 s and then 20 s. I want every probe fault, time-outs included, run against a server that really is an ESXi host, so the namespace's fallback is what gets tested. A clean probe of that same server should find ESXi 5, and the whole matrix should stay fast.

Today `StartNodes` always builds a cluster on the Demo data set. `ProbeFaultTest` injects a fault on `EnumerateInstances` and then checks four things: that `Connect` finishes within `Scaled(3000ms)`, that the namespace is connected, and that `getIsServeESXi` and `getIsServeESXi5` are false. On a Demo server those last two would be false even with no fault, so the assertions cannot tell a correct fallback from a probe that never mattered. `ProbeCases` also filters out every fault whose outcome is `Outcome::TimesOut`. The comment beside it gives the reason: the probe waits 10 s, is retried once with 20 s, and the matrix would pay that for each case.

The first fix is the server. `StartNodes` gets a data-set parameter that defaults to Demo, so the other tests keep their behaviour. The probe cases pass `DemoEsxi`. Against that server, the "not ESXi" result can only come from the namespace giving up on a faulted probe. That claim depends on a matching positive case: a test that connects to the same `DemoEsxi` server without any fault and sees both ESXi flags true. Without it, the negative matrix could still pass for the wrong reason, for example if the data set did not look like ESXi to the namespace at all.

The second fix is the time-outs. The namespace passes fixed time-outs down to `PegClient::Run`, and the test cannot reach them. `PegClient` already has a process-wide test knob, `SetReconnectPause`, so I add a sibling, `SetTimeoutDivisor`. `Run` divides every operation's time-out by it, and the setter clamps the value to at least 1. The value comes from `TimeoutDivisor()` in the fault support code, which is 50 divided by `TimeScale()` with a floor of 1. The 10 s probe then takes a fraction of a second, and stays proportionally longer on slow, scaled runs. I rejected a probe-only hook in the namespace: it would put test plumbing into production logic, and the divisor covers every caller at once. The one test that checks the real 10 s and 20 s time-outs keeps them.

With time-outs included, the time bound has to allow for the wait. A timed-out probe costs its first time-out plus the retry at twice that, three probe time-outs in all. So the bound becomes `3 * kProbeTimeoutMs / TimeoutDivisor()` on top of the existing `Scaled(3000ms)`, with no extra allowance for the other outcomes. The divisor is set just before the stopwatch starts and put back to 1 right after the elapsed-time check. `EXPECT_*` does not abort, so the reset runs even if that check fails. The cases run in a fresh process anyway, and `PluginTest::SetUp` now resets the divisor to 1 as well, so it cannot leak into other tests.

The matrix no longer needs filtering. `ProbeCases` goes away and the instantiation becomes a plain `Combine` of all `RequestFaults()` with `Form::Connect` and `Form::ConnectViaHttps`. One edge case needs care: the integer division rounds down, which only makes the bound a little tighter. It is still well above the shortened waits, since the divisor is what shortens them.

The tests then pin down the following. Every probe fault, including time-outs, leaves the namespace connected and not reporting ESXi, against a server that is ESXi. A clean probe of that server does report ESXi and ESXi 5. Connect time stays within the scaled budget plus three shortened probe time-outs.